When a document's first frames take seconds to draw, such as several documents of 30,000 layers or hundreds of CJK text layers, the viewer's main thread is held for the whole frame. Meanwhile the File menu won't open and Ctrl+W won't close a window. The hostile-document test only checks that decoding and set-up leave the event loop turning. It does not check what happens while such frames draw. I want long frames drawn without starving the event loop, with menu clicks and window closing acting within a bounded time. I also want a test that proves it.

The hostile-document test today opens each document, measures how long the main thread works between two turns of the event loop during decode and set-up, and then turns updates back on and checks that the animation area shows a drawing. Nothing is measured once the frames themselves start drawing. `threadProcessorSeconds` reads only the calling thread's CPU clock. For a document whose first frame takes seconds, the paint runs to completion inside one turn, so the test never sees that a click or a shortcut would wait all that time.

The view side is getting frames drawn in turns with the event loop (FrameTurns). A display pass can run on a frame thread that checkpoints in `Renderer::drawLayer` and yields. The display link gets a frame drawer and a frame-under-way query. The view abandons any frame under way before its tree goes. The test has to follow that model. I turn the mechanism on only for a scope, via a small RAII struct, because the test mains disable it globally so hand-ticked tests keep drawing each frame whole. I need a way to measure "time the main thread works" that still means something when the work runs on a frame thread while the main thread waits. So `threadProcessorSeconds` adds `FrameThread::processorSeconds()` to the thread CPU time. Without that, a turn that hands off to the frame thread would look free, and the bound would prove nothing.

I considered just ticking the display link and timing it in place. That would measure the old whole-frame draw and would not show that input gets through. Instead, `measureWhileFramesDraw` advances the manual clock by a frame, re-enables updates, and starts a zero-interval timer that records the longest gap between its firings in processor time. It then ticks every window's display link from inside a queued turn, as real timers would, and checks that FrameTurns counts one frame under way per window. That check is `drewInTurns`, so the test fails loudly if the frames were drawn whole after all. While those frames are still drawing, it posts a real mouse click on the first window's File menu title and waits for the menu to show. It then activates the last window and posts the Close action's own shortcut, read from the menu rather than hard-coded, since the offscreen platform's key bindings may differ. It times each from posting to effect. The last window is closed for real, so I drop it from `windows` and then run until no frame is under way.

Edge cases: the wait loops need a ceiling so a regression fails rather than hangs. They also need to drain the main run loop as well as Qt events, since frame hand-offs come back through it. The closing window is held in a `QPointer` because it may be deleted by the close. Menu and close times stay at −1 if they never happen, so the `EXPECT_GE` lines report a missing action distinctly from a slow one.

Two documents are marked `drawsLong`. One is the existing four documents of 30,000 layers. The other is a new case of two documents of 600 text layers, each with 60 CJK characters at one size, which stresses glyph layout rather than layer count. After measuring, I call `finishFrame` on the first window so the existing picture check sees a frame drawn whole.

The assertions pin down that the frames drew in turns, that the longest turn stays under the same `bound` used for set-ups, and that the menu and Ctrl+W both act within twice that bound.